The tool's file-loading code and its JSON conversion code are not laid out the way the project's formatter produces. A few lines run past the column limit, and some continuation lines are aligned one column off. Run the formatter over these files so that formatting checks pass and later diffs stay limited to real changes.

In the loader, Check picks between ParseUnitFile and ParsePresetFile with a ternary. That ternary is written as a continuation that hangs far to the right of the declaration. In Load, the ": Failure::Refused" continuation sits one column right of where the formatter aligns it under the "?" branch. The JSON converter has similar problems. Several put, fail and assignment lines in PutRecord, UnitJson, UnitBytes and FromJson run past the limit. In FromJson, the QJsonDocument::fromJson call is split even though it fits on one line. These lines simply do not match what the formatter produces.

I am only reflowing whitespace and line breaks. I am not touching tokens, so the conditions, the message strings such as "197 bytes and a 2-byte line end expected", and every return value stay exactly the same. I prefer running the formatter to hand-wrapping because hand edits would drift again. No new test is needed. The existing round-trip tests should still pass unchanged, and a format check in CI would keep this from happening again.